When a JPEG byte limit is set, the converter searches for a quality that makes each file fit, but that quality is never shown. The preview shows only the byte count, so a user can't tell what quality their size cap actually produced, and the output name can't include it either. When a limit is in force, the preview figures should show the chosen quality next to the size. Converting should write that same file, at that size. Setting the quality by hand to the value shown should give the identical byte count.

Today the preview's info line shows dimensions, bits, then bytes and PSNR. Nothing records the quality a byte limit settles on. In the pool, encoding goes straight to StreamToTemporary or EncodeToTemporary, so the per-file quality never leaves the encoder. My plan is to carry it on the run as jpegQuality. It gets seeded from s.jpgQuality in PrepareConversionRun and again per job, and is overwritten when a byte-limit fit chooses one. I'll route both paths through one Encode helper in the pool that calls FitToTemporary when byteLimit_ is set and the format is JPEG. Once the quality is on the run, a %quality% name token comes almost for free. That token needs the image, so MaskNeedsImage must include it. The output path also has to be recomputed after encoding when the name is final.

On the preview side, UpdateInfo appends the quality only when current_.quality is positive. The no-limit case should keep showing no quality at all. How current_.quality gets filled from the budgeted encode still needs a look on the preview path.

The test I'm writing in the preview test file pins down three things. First, preview a smooth TGA at quality 50, take its byte count as the limit, and check the info has no "quality". Second, set quality 90 with the limit and preview again. The bytes must be at most the limit, and the info must match "<bytes> bytes, quality N". After triggering Convert and waiting for the worker and run to end, the written smooth.jpg must be exactly that size. Third, set the quality to N with no limit, and the preview must give the same byte count. That checks the shown quality really reproduces the file. The test needs QRegularExpression included.